Ports opened by the fixture loop's module probe do not follow the station's low_latency choice, so the probe and the update can open the same adapter differently. The probe should honour the same setting: low latency by default, off with low_latency=false or --no-low-latency.

Today PortLoop's constructor fills an empty probe.open_transport only by copying update.open_transport. When nothing is injected, that copy is also empty. PortUpdate then picks its own default inside its constructor. The probe is left with whatever ModuleProbe does with a null transport, which probably knows nothing about low latency; that still needs a look. Now that UpdateOptions carries low_latency and system_serial_ports takes it, the probe should open ports the same way the update will.

I keep the existing order. An injected probe transport wins first, then an injected update transport, which tests and the fuzzer rely on. Only when both are empty do I build system_serial_ports(update.low_latency). I don't add a separate low_latency to the probe options, because the loop already holds the update options and the two must agree. A test should pin down three things: an injected transport is still shared, no transport falls back to a factory, and low_latency=false is passed through.